The rows in this panel test are hard to read. A step is written as a bare object name or as a pair in braces, so clicking a button, typing into a field, choosing a data source, selecting a list row and checking a box without the click all look the same. Clearing a path and making a folder at one also read differently from each other. I want each step to say what kind of action it is, and I want a step's description to carry its value, so that a failing row names the exact action that failed.

Today `Step` has two constructors. One takes a widget object name and an optional value, and it is implicit, so a string literal or a brace pair in a step list becomes "set that widget to that value". The other takes a description and a callable. Because of the first, `"pbt_save"`, `{"dataSourceComBox", "Traffic"}`, `{"listView", " b "}` and `{"cbox_sum", "checked"}` all build the same kind of step. The reader has to know the widget names to tell a click from a fill, a data-source choice, a row selection, or a box checked quietly. That last one matters, because a box checked without the click leaves the window unaware of it. The step's `what` also holds only the widget name, so two steps on the same widget with different values cannot be told apart in a report.

On the filesystem side, `lay(path)` with no maker means "remove whatever is there". That is easy to misread as "lay something". Folder-making is frozen into two constants, `kTemplateFolder` and `kLibraryFolder`, while files go through a `layFile` function. So the same idea is spelled three ways.

I'll make `Step` a plain aggregate of `what` and `run`, with no constructors. A single `on(widget, value)` helper builds the widget step, and its `what` becomes the widget name, a space, then the value. Thin wrappers then name the intents: `click`, `fill`, `choose` (fixed to `dataSourceComBox`), `selectRow` (fixed to `listView`) and `checkQuietly` (value "checked"). A comment on `checkQuietly` explains the missing click. For paths I'll add `removed(path)` and `layFolder(path)` next to `layFile`, all defined as const lambdas in the same style, and drop the two folder constants. I prefer this to keeping the implicit constructor and only adding helpers. If bare strings still converted silently, rows could go on mixing both styles, and the reason for the change would wear away. With the conversions gone, any step list left unconverted fails to compile, so nothing is missed. Steps that already use the two-member form, like the `readOnly` step and the one from `limitFileSize`, still build as aggregates, though `limitFileSize` probably needs a quick look.

Many rows in the data function have to be rewritten: the saved rows, the refused name and parameter rows, the template rows, the library rows, and the Remove rows. Each `lay(x)` that clears a path becomes `removed(x)`. The two rows near the end that pass a plans map made of nested brace pairs now pass it as an explicit `Files{...}`. I expect those nested braces could otherwise be read in unwanted ways once `Step` is an aggregate that a two-element brace list can initialise. Since `Files` is a `QMap`, the order of the entries in the source does not change what is compared.

One edge case is the empty value. `click` passes an empty string, so its `what` ends in a trailing space. That is harmless in a report, but worth knowing. Another is `fill("lEditSaveFileName", "")`, which must still set the field to empty and not be treated as a click. Both go through the same `set` call as before, so the behaviour depends only on the value, as it does now.

No expectation changes: the listed rows, plan files, library bytes and messages all stay the same, so the test still pins down the same panel behaviour. What the rewrite itself has to keep is that each row's steps run in the same order against the same widgets and paths. Running the suite and seeing every row pass, with the same row names, is the check that nothing shifted.